Handing out a prefix or suffix profile-list command, a queued write, or a special read can block for a settling pause inside NextCMD. Every other chamber's driver then waits too. The pause should still happen before such a command goes out, but without blocking inside the call that hands commands out.

Today FNextPrefixCmd and FNextSuffixCmd each build the list command and then call PSettle with SettleAfterProfileListMs. The link's NextCMD does the same for writes and special reads. So the wait runs inside the call that hands out the command, and that call is shared by every chamber's driver. The better place for the pause is the link's DataAck. It answers not ready until the pending command's pause has elapsed, counted from the first time it is asked. The driver then picks up the command on a later tick of its own.

That means the downloader should no longer settle at all. Its two PSettle calls go, and the comment should point to DataAck. NextCMD keeps a fallback wait for whatever part of the pause is left, for drivers that never ask DataAck. The choice of which command needs which pause has to mirror NextCMD's order. A test should show that a write DataAck held back comes out of NextCMD quickly afterwards, and that the following poll is ready at once.